When an IMAP server sends no header for a message we asked about, the batched subject fetch treats it the same as a message whose header is empty. That is wrong. A missing answer means the subject is unknown, not blank, and callers should be told it failed and given a reason.

Right now the batched fetch that matches range answers by message number marks message 4, which got no reply, with the same "-" outcome as message 3, which got an empty header. Downstream code that rebuilds the file table from subjects cannot tell "no subject" apart from "we never learned the subject". The other changes keep stored versions until a replacement is stored and keep the old table when an operation is cancelled. So an unanswered message must surface as an error and must not be read as an empty mail. If it were read as empty, a real part could silently drop out of a version and make a complete file look incomplete.

I want a distinct error outcome for messages the server never answered, with the message "The server sent no header for message N." An empty header keeps its "-" outcome. Duplicate answers still count once, and an answer for a message we did not ask for, like 9, is still ignored. The test should pin the exact error text for 4, while 3, 2 and 1 stay unchanged. A later single fetch of 5 should still work and leave the server with no error.